When a request builder gives up partway through a cascade walk, for example because the user canceled while it was preparing a request, walkCascade treats that as an ordinary failure: it skips the base and moves on to the next candidate. A builder that reports ErrorKind::kCanceled should stop the walk at once with that error, the same way a canceled request already does, so cancellation is honored promptly.

Today the documented contract says the walk ends early only when a sent request comes back with ErrorKind::kCanceled because its stop token was asked to stop. When `build` fails for a base, that base is skipped, and its error matters only when nothing was sent at all, through CascadeOptions::whenNothingSent. So a builder that notices a stop request and returns kCanceled is passed over, and the walk keeps trying the remaining bases. That defeats the cancel. The fix is to check for kCanceled on the builder's failure too and return it right away. Skipping the base and leaving the error to whenNothingSent would not work, because later bases would still be built and sent.

The doc comment changes to say that any attempt failing with kCanceled, from the request or from the builder, ends the walk, and that other builder failures are still skipped. The implementation probably needs a single early return after `build` fails. Tests should cover four cases. A builder returning kCanceled on the first base stops before the other bases are built. Its error comes back even when an earlier request was already sent. A non-canceled builder failure still falls through to the next base. A canceled request still ends the walk as before.